Reporting a failure to a COM caller is tied to the synchronizer core. It builds its own error object, converting the ANSI source and text to wide. Other objects in this COM server need to report failures the same way, so that scripts and hosts see a consistent source and description. The core also counts live objects for the module and answers which interface owns the thread's error info. Those duties belong to the COM object around the core.

Today the synchronizer core has a private helper, SetFailureInfo, used when HostMethod's body fails. It creates an ICreateErrorInfo and, if that fails, quietly returns. Otherwise it converts the progId source and the "method: text" message from ANSI to wide, sets the interface GUID, source and description, and calls SetErrorInfo with its reserved argument 0. Nothing else can reach it, so any other COM object that wants the same behaviour would need its own copy. I'll have HostMethod call the shared SetErrorObject from the comserver error-info header with the same three arguments: interfaceId_, module_.progId and the combined message. The returned HRESULT stays the same. The ANSI and wide-text includes then fall out of this file. A short comment stays at the call site to say why the error info is set.

In the same move the core gives up SupportsErrorInfo and its ObjectCountScope member. I'll take the module_state include out of the header. I'll add it to this source file, which probably still uses something from it; that needs a look. Whatever wraps the core has to answer ISupportErrorInfo and keep the module's object count itself, or unloading will go wrong. A test should check that a failing host method returns its HRESULT unchanged. It should also check that it leaves error info with the interface GUID, the progId as source, and "method: text" as description, exactly as before.